When files are added by mask on Windows, a file whose name ends in a dot or a blank cannot be opened by that name. The same goes for a folder that cannot be opened, which leaves none of its files readable. Such files should be reported as failures that state the reason, not passed over silently or left to fail with no explanation.

Today AddFilesMatching has one check of the archive's own. It looks for characters beyond the code page, and for those it sets LastFailureWords, calls DoProcessItemFailure with ecArchive and AbCode::UnsafeName, then clears the words. The dot-or-blank check and the unopenable folders each need that same three-step sequence. Repeating it two more times invites someone to forget the clear, so I am adding a protected helper, ReportFailureWithWords, declared beside ReportCurrentFailure in this header. It takes the item, the process type, the code and the words, and the code-page check will call it too. The header also needs to include AbExtPath.h.

Folders that cannot be opened come back from CollectFilesForMaskList through an extra output vector. Each one gets a temporary item built from the folder name with a trailing backslash, and that item is reported. For files I check the stored name with UnwritablePathProblem after the code-page check and skip any that fail. Tests should check that a file ending in a dot or blank fails with UnsafeName and the reason words, and that LastFailureWords is empty again once the event has run.